The helper that builds the test palette as raw colour bytes exists only inside one test file. Other tests now need the same bytes, including a text palette's red, green and blue triples, and should not copy the helper. It should be shared, and calling it with no arguments should give the plain RGB form.

Right now Palette(alpha, transparent) sits in an anonymous namespace in the image tests next to ReadPng. It walks DistinctPalette(), takes the first three of every four bytes for each of 256 entries, and appends an alpha byte when asked. That alpha byte is 0 for index 0 when transparent is set, otherwise 255. Nothing else can reach it. I'll move it into the shared CLI support header as an inline function so that every test including that header gets one definition. It stays in the header rather than a new source file because the function is tiny. Both parameters default to false, so the GIF check can call Palette() for plain RGB.

The old definition has to go from the image test file, or the two would clash. The include of thumbnail.h there looks unused, so I'll drop it. The GIF test can then fold its width, height, background, colour map and frame count into one ASSERT_EQ on a tuple. The other test files probably get a look at the same time: moving them into glint::testing lets them drop the testing:: qualifiers. The existing GIF assertion already pins the RGB bytes, and PNG reads pin the alpha forms.